The test for the program's own path only passes on POSIX systems. It expects a leading "/" and a name with no suffix, so it would fail on a Windows build where the executable ends in ".exe" and "\" may separate folders. It should check the same facts in a way that holds on every platform.

Right now OwnPathIsAbsoluteAndNamesThisProgram checks absoluteness by comparing path[0] to u'/'. It checks the name by taking the last 17 characters and requiring "/trawl_core_tests". On Windows an absolute path starts with a drive letter, the separator may be "\", and the binary is named trawl_core_tests.exe, so all three expectations break. Path handling is moving toward platform-aware separators: PathOfFile now scans for IsPathSeparator, and the POSIX ProgramFilePath sits in its own file. So the test should lean on the same helpers rather than hardcoding "/".

I'll ask std::filesystem::path whether the path is absolute, since it knows each platform's rules. Then I take the folder from PathOfFile, assert it is non-empty and ends in a separator per IsPathSeparator, and require that what follows is exactly the program name, with or without ".exe". That still pins the name and confirms that the folder and file split cleanly.